When the rung editor window is short, or anything other than the page size the key scroll steps were tuned for, the cursor keys can move the cursor onto a cell that sits off screen. The same can happen after a command such as inserting a function box. Whatever the window's size, the cursor cell should always scroll into view, whole, after keyboard navigation and edits.

BringLineIntoView only scrolls vertically, using logical coordinates and fixed steps that assume a page of about 600 units. Edit runs the command and emits Edited, but it never checks where the cursor ended up. So in a 150-pixel window the cursor cell can land below the viewport, and a horizontal move can leave a cell off to the side. I want a KeepCellInView that maps the cell's rect to device coordinates and compares it with the actual viewport size. It should then set the scroll bars by the smallest amount needed. When the band is larger than the page, it should show the band's start. Invalid lines and columns outside 0 to LadLine::kColumns - 1 are ignored. BringLineIntoView will call it as well.

Edit becomes RunEdit with a flag that says whether to keep the cursor in view. It scrolls only when the command moved the cursor. Mouse presses and releases pass false, since the clicked cell is already under the pointer and scrolling there would make the view jump. A test should resize the view to several heights, send a sequence of cursor keys and an insertion, and check after each step that the cursor's device rect lies inside the viewport rect.